Windows today cannot react to being closed, cannot animate while open, and cannot pass control straight to another window. Closing also always forces the game back to the playing mode, even when the game is about to exit. Some windows need to settle things on close, run timed animations, ignore right or middle clicks, or chain into a follow-up window without returning to play.

Right now Windows::Close stops the auto-hide timer, sets game_.clock.GameMode to Mode::Playing unconditionally, frees the surfaces and clears current_. A window has no say in any of this. Press treats any non-left button as a close. TimerTick only counts toward the automatic close. That works for simple boxes. It breaks down once a window must commit state when it is dismissed, whichever path dismisses it: the close box, another button, or the 30 s auto-hide. It also breaks down when a window wants to open a successor.

I am giving Window virtual hooks: Closing, Tick, and OtherButtonsClose. Close calls Closing before freeing the surfaces. Closing may record a follow-up mode through a HandOver setter on Windows. I store it in handOver_ and open it after the current window is cleared, instead of letting the window call Open itself while it is mid-teardown. Close resets handOver_ before calling Closing so a stale request cannot leak through. GameMode goes back to Playing only when the mode is not leaving the game (IsLeaving, 25..27). Tick is skipped while owner_ is set, that is while a box sits over the window. I also expose Current() and RefreshBackdrop() (which calls SnapshotMap). Tests should pin down several things: Closing runs on every close path, a hand-over opens the next mode, a leaving mode survives Close, and right-clicks are ignored when OtherButtonsClose returns false.